The start-up benchmark only measures how long it takes for the main window to first paint, with either no documents or 20 documents reopened from kibfiles.xml. It says nothing about how Kib behaves with very long lists of reopened files. It does not show how long it takes until every document is actually open, or how long "Beenden" takes to close them all.

We want the benchmark to also cover 1,000 and 10,000 reopened documents. For each of these cases it should report three figures: time to first paint, time until all documents are open, and time for exit to close them. Wall time and process CPU time should both be reported, so that slow, non-linear growth becomes visible.

Today the probe child watches wxEVT_PAINT in FilterEvent. On the first paint whose top-level parent is the main frame (or any paint in bare mode), it writes a single nanosecond timestamp to the pipe. The parent reads one small buffer, kills the child and turns the timestamp into milliseconds since fork. The cases are fixed: the bare frame, kib with no documents, and kib with 20 documents. So the benchmark cannot show that first paint stays flat as the list grows, nor that opening and closing scale with it. That matters now that the tree of open files inserts each item at its sorted place and finds it through a map, instead of calling SortChildren and scanning linearly. The reopen list ordering also changes with it.

I'll make the child report several tagged lines: "paint", "open" and "closed". Each line carries the wall time and the process CPU time from CLOCK_PROCESS_CPUTIME_ID, because the machine is shared and CPU time is steadier. For "all open" I will count documents from the outside, checking kib->Docs().Documents().size() against the expected number on idle after the first paint. I don't want to add a hook to the program, because then any build can be measured.

Once the count is reached, I post a CallAfter that routes kib::ID_APP_EXIT through the main frame. That puts the close on the real "Beenden" path rather than a shortcut. "closed" is reported from the probe app's OnExit, and only when the open figure was reached. After that it runs ExitInstance and resets the kib object. The close time is closed minus open, in both wall and CPU time. The child needs the expected count, so the child argv gains a count argument before the fd, and the argc check rises accordingly.

The parent now reads until EOF instead of one read, and parses each line with sscanf. It ignores lines that do not parse. Bare mode has no open or close figures, so it closes the fd right after painting. Without that, the parent would wait until the timeout alarm killed the child.

That timeout is a per-child alarm set between fork and exec, 600 seconds here. A child that never finishes with 10,000 files is then counted as failed rather than hanging the benchmark. A missing paint is still fatal, since it usually means there is no display. Missing open or close figures only increment a failed count, which is printed beside the row.

The cases become a vector built at run time. The two larger lists are added only up to an optional second argument, which defaults to 10000 and is at least 20. That allows a quick run without the 10,000 case. Default runs drop from 9 to 5 because the large cases are slow. Each case gets its own prepared directory, and runs stay interleaved so that a busy moment hits all cases alike.

The output table lists first paint, the ratio to the floor, all-open time and close time, with CPU figures in brackets. It then states the targets: no documents at 1.5 times the floor or better; first paint with 1,000 or 10,000 reopened close to the one with 20; and opening and closing growing about linearly. This is a benchmark, not a test. The accompanying unit test for the reopen ordering checks the behaviour that must hold: pending paths come first in reverse order, duplicates collapse, and paths written differently but naming the same file are recognised as one. A 10,001-entry list must also round-trip through the file without loss.